Both panels expose their vCard and iCalendar import/export buttons through a public member called `exchange`. The name reads like an action or data rather than a pair of buttons, which is confusing in the panel code and in tests that reach it. It should be called `exchangeButtons` in both panels, with behaviour unchanged.

Right now `ContactsPanel::buildExchange` and `AppointmentsPanel::buildExchange` create an `ExchangeButtons` and store it in `exchange`. They then set the geometry of its `importButton` and `exportButton`, and connect its `imported` and `restoreFocusWanted` signals. In the contacts panel the tab order also runs import, then `cmdEnderecoNovo`, then export. The member is declared in both panel headers next to a comment that names the import and export buttons. I am renaming only the member, to `exchangeButtons`. I am not renaming the class or the build method, so geometry, tab order and connections stay exactly as they are. Both headers and both build methods have to change together, along with every test that uses `panel.exchange`. I still need to search for other places that read it.

While I am in the vCard tests, I will tidy some fragile spots. `import` should click the button by its object name instead of pressing Alt+I. `book` should skip rows marked `sharedPicture`, so that it lists only the user's own contacts. `answerFileDialog` should stop its poll timer right away and call the dialog's accept the same way its button does. The tests should still show that importing reloads the list and that exporting through either menu choice gives the same messages as before.